Our two workflow benchmarks, export/import and backup/restore, each keep six parallel lists per run: program time, wall time and other-thread time for each of the two workflows. Both benches work out each round's "program" share (UI-thread time minus the pump ticks of its waits) by hand in the same way. This duplication makes the benches tedious to extend and easy to get subtly out of step. I want each workflow's per-round figures kept together and computed in one place, with the printed output unchanged.

Right now the export/import bench declares six QList<double> values: exportProgram, importProgram, exportWall, importWall, exportOther and importOther. Every round it computes eProgram and iProgram as uiMs minus pumpTicks times uiPerTick, prints them, and then appends six values by hand. The backup/restore bench repeats the same pattern with its own six lists. The formula for the program share and for "other threads" (processMs minus uiMs) lives in four places, and a new metric would mean touching every list by hand.

I'll put a small aggregate for one workflow's rounds in the shared bench header, next to median. It holds the program, wall and other lists. Its add method takes a Sample and uiPerTick, appends all three values and returns the program share, so the per-round printf can still show that number without computing it again. A free helper that only computes the share would remove the formula duplication but leave the six lists. A struct that only stores values would still leave every caller computing them. Keeping both the storage and the arithmetic in one place fixes both problems.

The per-round printf still computes processMs minus uiMs inline for the "other threads" column, and I'll leave that alone. The median call keeps the same argument order, so the summary text stays byte-identical. The backup/restore bench has to switch to the same type, which is why it belongs in the shared header. To check the refactor, I'd confirm that for a fixed Sample, add returns the same share the old inline formula gave, and that the medians printed for a run come out unchanged.